When extracting with the unzip component, folder entries are counted in the files-done total only when a folder actually gets created. If stored folders are not asked for, a folder entry passes but does not count. So the same archive gives different counts depending on a setting that has nothing to do with whether the entry succeeded. The count should treat a folder entry like a file. It counts whenever the entry passes, whether the folder was made or simply not requested. A folder that cannot be made, for example because a file already sits at that path, should fail and not count.

Right now CheckCrcAndEnd bumps filesDone_ for a non-file entry only when pass and result.folderMade are both true. EntryResult carries a folderMade flag just for this. The effect is that with SetCreateStoredDirs(false) a folder entry passes, its OnEnd fires with pass true, and yet filesDone_ stays put. The existing test even pins that down: three for the "made" run and one for "notmade". The count ends up tracking a side effect, directory creation, rather than the entry's outcome. That is inconsistent with how files are counted.

The simplest fix keys the folder branch on entry_.isFolder together with pass. A folder that was made counts, a folder that was not asked for counts, and a folder whose creation failed counts only if the code marks that as a fail. I expect a blocked folder to make pass false. That needs a check when I touch the creation path, since the new test relies on it. Once nothing reads folderMade, I drop it from EntryResult so the struct holds only whole and problem. I also need to find every place that sets folderMade and remove those assignments. I'd rather not replace it with another flag like "folderSkipped", because pass already says what matters.

The test should build an archive with three folder entries, one of them nested, plus seven files. It runs the archive three ways: without creating folders, with creating folders, and into an output where a plain file named "empty" already exists. The expected counts are 10, 10 and 9. Every run should see ten OnEnd calls, and the last file should still extract correctly. The "empty" directory should exist only in the made case. The blocking file must keep its contents, so a failed folder never clobbers what is there.